A few lines in the journal tests run well past the line-length limit the rest of the file keeps to. These are the "old name was taken since" case in the undo-outcomes table, the preview call to UndoRun, and the saving of XDG_STATE_HOME and HOME in the folder test. That makes them hard to read side by side and breaks the formatter's expectations. I want them brought within the limit, in the layout the formatter would pick, with no change to what any test checks or how it behaves.

Three spots in the test file run past the length the formatter expects. The first is a table entry in UndoOutcomes, where the description string and its setup lambda sit on one line. The second is the preview call to UndoRun, which keeps FileSystemService::Instance(), false, and the collecting lambda on one line. The third is the first statement of JournalFolderTest.FollowsXdgStateHome. It builds the keep array by writing out the getenv-or-"-" ternary twice, once for XDG_STATE_HOME and once for HOME. Everything else around these lines already wraps, and the neighbouring entries put the description on its own line. That is the pattern to follow.

For the table entry and the UndoRun call, plain re-wrapping is enough. The entry's description gets its own line and the lambda moves under it. The preview call breaks after the false argument so the lambda lines up with the open parenthesis, the way the committing UndoRun call just below already does. For keep, wrapping the two long ternaries would still leave a clumsy line and repeat getenv(name) four times. So I'd pull the fallback into a small local lambda that returns the variable's value, or "-" when it is unset, as a std::string. The array then just calls it for the two names. The result is the same two strings as before, including the "-" marker when a variable is missing, so the restore logic later in the test still sees what it expects.

None of this should change behaviour. The expected outcomes, the tree checks, and the tuples of state, home and folder stay as they are. The only real check is that the test suite passes unchanged and the formatter leaves these lines alone. I'd also glance at the rest of the file for any other lines over the limit while I'm there.